The document tests load the same kind of clone file twice. One test opens it through the file dialog and checks the image and trailer. A second test loads it with LoadFileStrict and checks what Save writes. Together they test one path, from opening a file to saving it back, but the steps are split across two tests.

The goal is a single test that opens through the dialog, saves, and checks that the trailer survives and that the models and checksum are written. This keeps the suite short and tests the flow users actually go through.

Today OpenLoadsImageAndTrailer writes "a.T46" with trailer {1..8} and a marked image. It queues the path in f.dialogs.paths and calls Open. It then checks the current file name, that byte 3900 of the image is 0x42, that the trailer matches, and that no prompt was raised. The save test builds its own "a.t46" with trailer {9..2} and sets byte 2000 to 0x77, which falls in the cleared channel area that is rebuilt from the models. It loads with LoadFileStrict, calls SetModified and Save, and then checks ImageModified and the rest of the output. The only real difference between them is the load route, so I can fold the save test into the open test. Open still gives the checks on file name, image and prompts, and the save half gets coverage of the dialog-loaded document.

I'll rename the merged test to describe both halves. It uses the save test's trailer and its modified byte 2000, and the file is written as "a.T46" and opened with Open instead of LoadFileStrict. The open assertions stay in place. Checking byte 3900 for 0x42 is still valid because only byte 2000 changes. After those checks the save steps and assertions continue as they were. The test therefore has to confirm that a trailer loaded through Open is the one Save writes back, and that byte 2000 is overwritten from the models rather than kept as 0x77.